The dot-pattern test in the animation tests fixes the exact x offsets of all sixteen patterns. That table is not something we can vouch for, so the test locks in details we have no confirmed source for and would fail on any legitimate adjustment. We want the test to check only what we are sure of: every pattern draws at least one dot, no dot falls past the last place, the sixteen patterns differ, and only the low four bits of the input choose among them.

Right now the test has a helper, DotOffsets, that walks DotMask(r) bit by bit over kDotXOffsets and collects the offsets. The SixteenPatterns test then compares each r from 0 to 15 against a hand-written table of offset lists, and checks that 16, 32767 and -1 map back onto entries 0, 15 and 15. The low-bit checks are sound, but the table itself is the problem: it asserts specific dot placements that we cannot back up, so the test claims more than we know.

I would rather test properties of DotMask directly than keep a weaker copy of the table. For each r in 0..15 the mask must be nonzero, and shifting it right by kDotXOffsets.size() must give zero, meaning no bit points at a place that has no offset. Putting all sixteen masks into a std::set and expecting size 16 makes sure the patterns are distinct without saying what they are. The wrap-around checks stay, but they compare DotMask values to each other: DotMask(16) equals DotMask(0), and both 32767 and -1 equal DotMask(15). Negative input is the edge case worth keeping, since it shows that masking, not a plain modulo, picks the pattern.

With the table gone, the DotOffsets helper has no users and goes too. The new test needs std::set, so the file's includes still need a look; vector may still be used elsewhere in the file. I will name the test after what it now claims: only the low four bits choose a pattern.